On the largest inputs, the function and unit numbers found by the helper thread take up too much memory. All chunks write into one shared list, and that list stays allocated until the whole scan is finished. Together these numbers come to roughly a tenth of the run's memory. That peak happens while the function tables are also growing as the numbers are taken in. I want the numbers for each chunk released as soon as this thread has taken them, so peak memory goes down. The tables that result must stay exactly the same.

Right now the helper, in func_scan, appends every function and unit number pair it finds to a single vector, FuncScan::funcs. Besides whole, each FuncChunk only records from and to, which are offsets into that shared vector. In func_scan_limit, this thread goes through the chunks in order. When a chunk starts at the current position and was scanned whole, it feeds the pairs in [from, to) to func_record_add. Nothing ever shrinks funcs, so every pair the helper found stays allocated until the FuncScan goes away. That includes pairs from chunks already consumed and pairs from chunks this thread ends up reading itself. Meanwhile the tables that func_record_add fills keep growing, so the two peaks overlap.

A single vector can't give back a prefix of its storage. Erasing from the front would also shift the data, and that fights with the helper, which may still be appending. So I'm giving each FuncChunk its own vector of pairs and dropping from, to and the shared funcs. The helper's lambda then captures the chunk c instead of f. That is also cleaner for concurrency, because each chunk's list is touched only by whoever owns that chunk, and the claim word already settles who that is. In func_scan_limit I move c.funcs into a local at the top of each loop iteration. The local's storage is freed when the iteration ends, whether or not the chunk gets used. I could clear it only in the whole-chunk branch, but moving it out up front also releases the lists of chunks this thread has to rescan, and the loop body stays simple.

There are some edge cases. If a chunk throws partway through scanning, its list may be partly filled, but whole is false, so the list is just dropped. That matches how from and to were ignored before. Chunks with no functions end up with empty vectors and cost nothing. The recording order within a chunk is still reading order, and chunks are still taken in sequence, so func_record_add sees the same pairs in the same order. The FuncScan comment needs rewriting to say why each list is freed. Anything else that reads f.funcs or c.from and c.to probably needs checking too.

A test should run the helper on an input split into several chunks and check that the function and unit tables come out identical with and without the helper. It should include chunks that aren't taken whole. Ideally it also confirms that each found[k].funcs is empty once func_scan_limit has passed chunk k.